When the update manager that checks signatures and file integrity serves a snapshot from its cache, it trusts whatever sits in that directory, even if the files changed after they were verified. The cache is also shared with other managers, so a directory another manager recorded can be served without checking it matches what this manager just verified. Cached snapshots should be served only while they still match what was verified.

Today SecureLiveUpdateManager checks a snapshot only on the way in, when writeManifest validates it against the signed manifest. After that, needsDownload and saveMetadata use the base behaviour, so a cached directory is reused on the record alone. If files are added, removed or edited later, nothing notices. When another manager's record already names the same snapshot directory, the existing copy is taken as it is.

I plan three overrides. saveMetadata first lets the base save, then takes a fingerprint of the directory's entries and records it in user defaults, keeping entries only for the snapshots still stored. That moment is right after verification. Hashing every file again on each needsDownload call would repeat the full check, which the fingerprint avoids. needsDownload then asks for a download when the base does, when the directory or the recorded fingerprint is missing, or when the current fingerprint differs. If no fingerprint can be taken, nothing is recorded and the next sync verifies again. acceptExistingSnapshot requires the existing directory to hold byte-identical manifest text to the verified one in staging, and to pass validateIntegrity against it.

Tests should pin that an edited, added or removed file forces a new download. An untouched directory is reused. An existing directory with a different manifest or altered files is rejected.